When a phone has no Start Menu folder of its own, the first launcher list should take its shortcuts from the device's \Windows folder. Today it finds nothing if regsvr32 or Tilerun was started from a shell on another drive than the device's C:. The list should come out the same whatever the current drive is.

Run builds its search pattern as folder_ + L"\\*.*" and hands it straight to FindFirstFileW. A device folder such as "\windows" is rooted but names no drive. Windows therefore resolves it against the current drive, and for regsvr32 and Tilerun that is the drive of whatever shell started them. When that is not the device's drive, the enumeration reads the wrong \Windows or fails to find it, and the first list comes out empty. I want the items to keep naming the folder exactly as given, so the stored paths stay device paths. Only the file system lookup should be redirected, which means passing the pattern through device::FilePath from device_files.h. I'm not rewriting folder_ itself, because that value probably also ends up in the stored items and should stay a device path.

The test should set the current directory to a bin folder on a drive other than C. It should point the Start Menu shell folder at a missing C:\NoStartMenu and put a .lnk under the device's \Windows\Start Menu\Programs. It should then check that both paths pick the shortcut up: registration, and DoDetails(1001).